The pending-scan handover keys each fingerprint with its own local path-relativising helper. The rest of the code keys snapshot entries a different way. When the two disagree, later comparisons can miss files. The pending scan should key files exactly as snapshots do, so both always match.

Today hand_over_pending_scan keys each fingerprint with path_below_root. That helper is private to this file. It asks components_after_prefix for the parts below the root and joins them with "/". When the path is not under the root, it falls back to the raw crawled path. The background re-check work that is moving into the mcp layer probably compares these pending fingerprints against snapshot data. Keeping a second, hand-rolled way to relativise paths invites drift between the two. So I will drop the local helper and call the shared snapshot_path(source.path, root) instead. This is better than keeping the helper in sync by hand, because one definition cannot diverge.

Once the helper is gone, the util/path_components.h include looks unused here, but I need to confirm nothing else in the file still calls components_after_prefix. I also need to check that snapshot_path handles a path outside the root, and a path equal to the root, the way callers expect, since the old fallback returned the raw path. A test should pin down that pending-scan keys equal snapshot keys for the same files, covering nested directories and a path outside the root.